Tests and other callers can reach into the Workspace's `controls` and change the state of checkboxes, radio groups and spin edits directly. That skips the click and change handlers, so the form's state can go out of step with what the handlers enforce. The control state should be readable from outside but changeable only through the Workspace's own handlers.

Today `controls` is a public member of Workspace. Its handlers, such as `mnuModeClick`, `RG1Click` and `RWClick`, write to it. So does anyone else who wants to. Tests do this too, setting `controls.SE1.value` or `controls.RU.checked` and then calling `SE1Change` by hand, which leaves the other controls as they were instead of applying the rules `RUClick` or `SE1Typed` enforce. I'm making the member private as `m_controls` and giving it a const accessor, `controls()`. Free helpers like `saveEffects` in this file, which only read the mode-independent effects and `mnuView`, switch to the accessor. Member functions write through `m_controls`.

Every member function across the Workspace sources needs the rename: the editor, profile, render and layout code, not only `TransXDot`/`TransDot` here. Tests that poked the fields must go through the public handlers instead, for example `SE1Typed(16)`, `RUClick()`, `UJFClick(item)`, and `selectRG1(1)` then `selectRG1(0)` to get Add turned off. Those tests should still pin down the same record bytes and `CurCode`. The read-failure test should run each step through `run` so that a failing read is shown and the choice stays. Other external writers still need a check.